When the security directory refresh fails at the final saving step, the error message reports only why saving failed. Any page fetches that had already failed during the refresh are silently dropped from that message. The user should see both the saving error and those earlier failures.

In `DirectoryRefresh::keep()`, the failure branch catches the exception from `m_directory.keepListing(m_listed)`. It emits `finished(false, ...)` with only "證券目錄未更新：" plus the converted `error.what()`, so anything gathered in `m_failures` is lost. The success branch already does better: it appends `runEndText({}, m_failures)` as an extra line. So the cause is simply that the catch path never consults `m_failures`. I will pass the reason and `m_failures` together through `runEndText`, the same way `RangeRun::stop` builds its end message. That keeps one format for a reason followed by failure lines, instead of hand-joining lines here. I should still check how `runEndText` behaves when the failure list is empty, because the common case is probably an error with no prior failures, and the message should then read as the reason alone.

While here, I will convert the exception text and the `notice` through `bridge::screenText`, which `RangeRun` already uses for its lines. This replaces the direct `tables::fromCp950` plus `QString::fromStdString` calls, and needs the `bridge/text.h` include. The cp950 include may still be needed elsewhere in the file, so I will check before touching it. A test should make `keepListing` throw after at least one page has failed, then assert that the finished message carries both the reason and the failure line. A second case should throw with no prior failures. The success path should keep reporting counts and the notice as it does now.